The fake SNMP agent used in the component tests always answers as soon as it is served. Because of that, the tests cannot reproduce an agent that answers late, for example an answer that arrives after the manager has retried or moved on to another request. The fake agent needs a configurable delay before it sends its answers, so that late-answer behaviour can be tested.

Today, after the fake agent's ServeSocket runs the handler, it encodes each answer and sends it at once through SendRaw. SendRaw always targets the last peer, m_strLastPeer and m_nLastPeerPort. A delay therefore cannot simply sleep inside Serve, because Serve is driven from the manager's keep-alive hook on the same thread, and sleeping would stall the manager. So I hold the encoded answers instead. Each held answer keeps its due time on steady_clock, its bytes, and the peer it was meant for. Keeping the peer matters because a later request can overwrite the last-peer fields before the held answer goes out. Each Serve call then sends whatever is due and keeps the rest. With a delay of zero, the agent should still answer immediately, so existing tests behave as before.

To let held answers go to their own peer, I split out a SendTo that takes the address and port. SendRaw becomes a call to SendTo with the last peer. SendTo still sends from the agent's own socket, even for a broadcast request. A test should check that a delayed answer is sent only by a Serve at or after its due time, and that it goes to its original peer.